The main window and the incoming-orders screen each build their named menus and menu commands with their own private helper code. Both stamp an object name on every QMenu, on its menu action, and on every QAction, but the code to do it lives twice. That duplication invites drift: a screen could forget to name a menu's action, and then whatever looks menus up by object name stops finding it. I want one shared way to add a named menu or command that every window uses. The menu names and captions must stay exactly as they are today.

Right now MainWindow::buildMenus defines a local lambda, submenu, that takes an optional parent QMenu. If the parent is null it adds the menu to menuBar(); otherwise it adds it under the parent. It then sets the object name on both the QMenu and its menuAction(). MainWindow::addCommand calls menu->addAction and sets the action's object name itself. The incoming-orders screen carries near-identical free functions, AddMenu and AddCommand, in its anonymous namespace. Its AddMenu only knows how to hang a menu off a QMenuBar. So the same naming rule is written down three times, and the signatures don't agree.

The naming matters because other code probably looks these entries up by object name. The header session/menu_gate.h is included here, and it likely enables or hides entries that way; that still needs a look. The menu name has to sit on the menuAction too, not just on the QMenu, because the action is what appears in the parent's action list. A helper that names only the QMenu would quietly break that lookup, and that is exactly the kind of drift I want to rule out.

I'll put two functions in a new util/named_menus header: AddNamedMenu and AddNamedCommand. AddNamedMenu has to accept both a QMenuBar and a QMenu as parent, since buildMenus nests "MnuFunctions" and "mnuadvanced" under "MnuIdara". Both classes have an addMenu(const QString&) returning QMenu*, but they share no base class that declares it. So either I overload on QMenuBar& and QMenu&, or I write a small template. Overloads keep the header light and the error messages readable. The functions take references, not pointers, because every caller already has a live object and a null parent makes no sense. That also removes the nullptr-means-menubar convention the lambda used. AddNamedCommand takes a QMenu&, the name and the caption, and returns the QAction* so callers can connect it.

I'm not folding the connect into the shared helper. MainWindow connects to a pointer-to-member slot through its own addCommand, while IncomingOrders connects to both member slots and lambdas. So the shared function only creates and names; connecting stays with each caller. MainWindow::addCommand keeps its signature and just delegates, which means none of its many call sites change.

Besides this file, IncomingOrders drops its local AddMenu and AddCommand and calls the shared helpers with dereferenced pointers. That file is being tidied in the same pass in other ways too. It gets a shared twips conversion in place of its kTwipsPerPixel constant, and the shared WaitCursor from util/wait_cursor.h replaces HourglassCursor there. Both are separate concerns that don't touch the menu code. The new util source also has to be added to the build, which I still need to check.

A test should create a QMenuBar, add a named menu, nest a second named menu inside it, and add a named command. It should then assert four things. The QMenu's objectName equals the given name. Its menuAction()'s objectName is the same. The action's objectName and text match what was passed. The nested menu's action appears in the parent menu's actions(). Ideally a second test builds MainWindow and checks that, for example, findChild<QAction*>("MnuFunctionRST50") and the "MnuIdara" menu action are both still found, so the names the rest of the app relies on are pinned down.